The code keeps two fields on the game state recording which side, first or second, plays white and which plays black. They are named as if they said whose turn it is, so a check such as "side to move equals white's turn" is hard to read. The game also has the players' chess clocks next to a separate time source, reached through the game and the test worlds, and both are called "clock". Readers mix these up. The names should say what each thing holds. Behaviour and saved records must not change, and the resume tests should read clearly.

Today `GameState` has `whiteTurn` and `blackTurn`, each a `Side`. They do not say whether it is anyone's turn. They record the side each colour plays as in this game: First and Second in a game between people, either way round against the computer. `sideToMove` is the field that actually tracks the turn. So the resume tests assert `sideToMove == whiteTurn` or `== blackTurn`, which reads like comparing two turns. `sideOf` and `colourOf` map colours to sides through these fields, and their comments already speak of "the side colour c plays as". The name should say the same thing.

The same confusion is in the clocks. `Game::chessClock` holds the two players' remaining time and the time control. `g.clock().now()` is a different thing: the time source the whole program reads, which the tests advance by bumping `clock.time`. In the resume test, `first.clock.time += 3` and `first.game.chessClock.remainingMs(...)` sit on adjacent lines, and nothing tells you which clock is which. I plan to call the players' clocks `playerClocks` (type `PlayerClocks`) and the time source `pauses()`, with the test worlds holding a matching `pauses` member. The game's own time is the one that can be held still, so that name separates it from the players' time.

I considered adding comments to the existing names instead. That leaves every call site misleading, and the call sites are where readers get confused. Renaming only the state fields would fix the turn comparisons but leave two "clocks" side by side in the same tests, so I do both at once.

This is a pure rename, so no behaviour should move. `sideOf` and `colourOf` keep their logic and only read the renamed fields. `START_Click` still sets white to First and black to Second and starts with white to move. `startAgainstComputer` still sets the white side from `personFirst` and black as its opposite. `writeResumeRecord` still writes the control and, when the control is on, both remaining times read at the current time, so kept games load as before. The self-play harness still starts and stops white's clock around its choice, and the mirrored position for the computer still puts white on First.

Every reader and writer has to follow:
- the state struct and the helpers;
- the start functions and `firstMoveOf`;
- the resume record writer;
- the self-play harness and its `reversedComMove`;
- the record tests' `playMoves` and the hand-written CP932 load test;
- this resume test file.

The test world structs that expose the time source need their `clock` member renamed to `pauses`. I still need to check where `ResumeWorld` and the other worlds are defined and change them together. The compiler will catch any reference I miss, since the old names stop existing. Anything naming the type `ChessClock` elsewhere, such as the window's clock drawing, also needs a look.

For tests, the existing resume cases already pin what matters, and only their spelling changes:
- a kept game between people comes back with black to move after move 3;
- a game against the computer comes back at its level and side, with the same time control and remaining times within a millisecond, and the person's three seconds charged;
- a game kept on the computer's move, or taken back and played on, comes back with white to move.

If these pass unchanged in meaning, along with the record loading test's check that black plays as First on swapped files, the rename has changed nothing.